A rename pass over a very large tree spends too much memory on its run record. Every planned move keeps a full result with a reason string, even though almost all moves succeed. I want the per-move record cut down to a small status, so big passes stay lean, while callers can still read the error and reason of any move that failed.

Today PlanRun::moves holds one MoveRun per planned move. Each MoveRun carries a ran flag and a whole MoveResult, which includes a QString reason, even when the move simply succeeded. With a million moves, almost all of that is empty results. I'll turn MoveRun into a one-byte enum with NotRun, Done and Failed. The failures go into a separate vector of index and MoveResult pairs, appended in the order the moves run. Since i only grows during the pass, that vector stays sorted, so ResultOf can binary-search it with lower_bound. For NotRun and Done, ResultOf builds a plain result whose ok flag is true only for Done. A map keyed by index would also work, but a sorted vector is smaller and needs no extra structure.

ExecutePlan has to assign NotRun up front and fill in each slot from a local result. It also has to push each failed result onto failures, and that part still needs a look. The tests that read moves[i].result switch to ResultOf(i). Tests should check that ok and errors like ESTALE and EEXIST come back for the right index. One should also cover a mix of failed and successful moves, so the lookup is proven to land on the right pair.